Several media metadata test files each carry their own copies of the same setup: the using-declarations, an ffmpeg tool locator, a quiet process runner, and often exiftool, packet, diff and entry-editing judges. The copies drift apart and are tedious to keep in sync. The tests should share one common set of helpers so a fix lands once for every test.

In this test file, as in its siblings, the top opens with using-directives and using-declarations for the metadata namespace, read_file, TempDir, write_file, the filesystem alias and nlohmann json. An anonymous namespace follows with a local ffmpeg_tools() that finds ffmpeg and a run() that wraps run_quiet. Other test files repeat these lines and also define exif_tags, differences, packets, set and remove with small variations, such as which exiftool flags they pass and which keys they skip. I am moving all of this into one shared header in a metadata_test namespace. Each file then includes it and needs only a single using-directive for it.

Here only the preamble and the two helpers go away. Local helpers such as lower() stay. The shared header probably has to re-export the same names: the metadata namespace, fs, json, the testing helpers, ffmpeg_tools and run. That way the unchanged test bodies still compile, and I still need to check this. A name clash between a local helper and a shared one could make a call ambiguous, so I should look for any. No behavior changes, so the existing tests passing unchanged is the check.